When the rates file for OurTypes is missing a group or a key, the coach stops with a bare internal check from the config store. That message names neither the file nor what is absent, so a user who edits the file cannot tell what to fix. A short line already gets a proper message naming the file, line, group and key. A missing key or group should be reported the same way, as a user's mistake that names the file, the group and the key. The test should pin that wording down.

Today readRate looks up each cell with config["OurTypes"][group.name][key]. When that lookup fails, the store's own assertion fires, and the death test matches it with an empty pattern. A value with too few numbers already goes through value.refuse, which throws a UserError carrying "OurTypesRates.conf line N, [Group] Key: …". So a short line is handled well, while a missing key or a whole missing group falls through to an internal stop.

The fix is to ask the store for the key through a lookup that throws a UserError when the group or key is absent. It goes through ConfigFile::need, the same path Pass uses, so both files report gaps the same way, as "./Configs/OurTypesRates.conf: [Group] Key is missing". The header comment on loadOurTypesRates has to change from "stops the process" to "throws a UserError naming the file, group and key". I could catch the assertion in readRate instead, but the lookup itself should report the gap, so that every caller gets the same message.

The test should now treat all three mistakes the same way, run as main runs them: catch the UserError, print it, and exit with code 1. It checks the exit code with EXPECT_EXIT and ExitedWithCode(1), not just any death. There are three cases, each under SCOPED_TRACE so a failure shows which one broke:
- The existing short KickRand line, expected to name line 25.
- PostRates without EffortMin, expected to name "[PostRates] EffortMin is missing".
- A file with no MainRates group at all. This case exercises the missing-group path, and it should name the first key read, PlayerSpeedMax. That relies on the MainRates group being read before PostRates and PlayerSpeedMax being its first key; both are probably true, but the loop order in loadOurTypesRates needs a check.

The two "missing" patterns are anchored at the start of the message, so nothing from the store may be printed before it.